Only texts of up to 32 bytes go through the str cache; every longer string in a result is decoded afresh. Results often repeat the same medium-length text many times, such as a description or an item's text copied into many tasks, and each copy costs a full UTF-8 decode and a separate object. Repeated texts of moderate length should be cached too. Memory must stay bounded and adversarial inputs must cost no more than no cache.

Today `cached_text` sends every text to `cached(text_table(), text)`. The header comment says only texts of at most kMaxKeyBytes bytes are cached, so anything longer is decoded every time it appears. For a repeated description, comparing it against a stored copy is much cheaper than decoding it again. I'll add a second, smaller direct-mapped table for texts longer than kMaxKeyBytes and up to a new bound of 256 bytes. Each slot keeps a PyRef to the str and a std::string copy of its bytes, so a hit is a size-and-memcmp comparison. I'll record the bound beside kMaxKeyBytes in the header and reword the header comment.

The short-key hash probably can't be reused as is, because long texts sharing a prefix would all land in one slot. So the slot index mixes 8-byte loads from the start, the middle and the end, plus the length. Since n is over 32, `load8(p + n - 8)` stays in bounds. Collisions only evict, and the full comparison keeps every hit correct. If decode fails, the slot stays untouched and nullptr is returned. The table has 2^8 slots, and each slot's text is capped at 256 bytes, so memory stays bounded. Like the other tables, it is allocated once and never freed. Tests should check that a repeated text of 33 bytes, and one of exactly 256, returns the same object. A 257-byte text should still decode correctly through the short-text path. Colliding texts should each come back with the right contents.